The bench programs (keybench, dragbench and probably others) each carry their own copy of the same startup and setup code. Each sets up line-buffered stdout, chooses the event loop, creates the JACK receiver and exits with 2 when no JACK server is present. Each then starts the MIDI system, builds the application, runs the program's start, and later finds and opens the receiver's MIDI output by name. These copies drift apart and make each bench longer than its real work. The benches should share this code while keeping the same behaviour and failure messages.

Today keybench's main line-buffers stdout and calls v40::ChooseEventLoop before any thread. It then constructs a Receiver named "keybench" and fails with "no JACK server to receive on" and exit code 2 if the receiver is not ok. After that it calls v40::MidiSystemStart, creates the QApplication, returns 1 if v40::Main fails, and schedules Driver::Start after 500 ms. Start then searches MidiOutCaps for the receiver's name, triggers mnuDevMIDIOut with that index, and checks MidiOutIsOpen. dragbench does the same thing word for word, except that it reports failures with printf and Finish(false) rather than Fail.

I will put both pieces into the shared bench header. The first is a templated runner that takes the Driver type, argc, argv and the receiver name. The second is a function that picks the receiver's output and returns a failure reason, or null on success. Returning the reason as a string, rather than reporting it itself, lets keybench pass it to Fail while dragbench prints it and calls Finish(false). The runner has to be a template because each bench has its own Driver class, constructed from the receiver.

The order inside the runner matters. The event loop must be chosen before any thread exists. The receiver must exist before MidiSystemStart, because its ports are only listed when the program counts its devices. The messages and the 2 and 1 exit codes should stay the same. The selection helper must also cover the case where frmMain::instance() is null, as the old check did. With those headers gone, keybench no longer needs midistate, eventloop, midisystem, start or QApplication, and dragbench needs the same trimming except for midistate. Running both benches with and without a JACK server would confirm that the exit codes and messages are unchanged.